Printing a cash report outside the journal window (the command-line `print cash-report` and the PDF path) runs its own checks: its own date and balance refusals, its own read of the book, and a permission code passed when the command is read. The journal's cash report action checks separately, so the two can drift apart in refusals, rights and warnings such as unrepaired voucher numbering. The command line should refuse, warn and total exactly as the journal's cash report check does, and print from what that check read, instead of reading the book a second time for totals.

Today `PrepareStoredCashReport` does everything itself. It refuses missing dates through `CashReportPeriodRefusal` and streams the register's journal with a `JournalStream`, adding totals and noting any negative balance or over-limit row. It rounds the opening and the last balance to the register's decimals and refuses again through `CashReportBalanceRefusal`. Only then does it build the `CashReport`, whose row factory reads the rows again while drawing. In effect it is a second copy of the cash report guards, and it knows nothing about rights or the numbering repair. Callers have to bolt those on, for example by giving `ReadJournalCommand` a permission code.

The cause is that the guard and the report builder are fused. I want the check, `CheckCashReport` in the cash report actions, to be the only place that reads the book for the balances, refuses and reports, and to hand back what it read in a `CashReportPeriod`: settings, dates, the daily flag, opening, closing, totals, row count and whether numbering stayed unrepaired. The report side becomes a plain `CashReportOfPeriod` that fills `CashReportData` from that and keeps the existing `StoredCashReportRows` factory for the drawing pass. I could instead keep the stored preparer and make it call the check internally, but that keeps an optional-plus-refusal return and would still hide the numbering warning from the caller. Splitting them is cleaner. It lets me drop the `journalrequests`, `journalstream` and `periodcheck` includes here, and `<optional>` and the `StoredCashReport` struct from the header.

The details I need to watch are few. The row factory outlives the call, so I capture `from`, `to` and `opening` by value with init-captures rather than holding a reference into `period`. The copy of the settings stays by value, and `db` stays by reference as before. The daily layout was `!periodic && from == to`. It becomes `period.daily && from == to`, and the command line sets daily when a valid from equals to, which matches what it did with `periodic=false`. Callers change too. The CLI drops the permission code, returns the check's refusal through `refused`, and shows `renumberFailed` when numbering was left unrepaired. The benchmark now needs a current user, the exempt administrator, because the check looks at rights.

In tests, the stored report built from the book must still agree with the journal's report in opening, closing, counts, totals and printed text. A small test helper can run the check and build the report. The negative and over-limit refusals now belong to the check's own tests, so they probably leave this test.